Several source and test files in the NTSC filter and HQ scaler code are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, and short one-line functions are spread over several lines. I want these files brought into line with the formatter, with no change in behaviour, so that later real edits don't arrive mixed with layout noise.

The NTSC test file has two spots that don't match the formatter. The six-word sum in EverySixWordGroupOfAnEntrySumsToOneTarget is wrapped after the fifth operand. The cases array in BlitsMatchThePerPixelContributions packs two initialisers per line. When the formatter runs, it breaks the sum after the assignment so the whole expression fits on one continuation line, and it puts each Case on its own line. I'll accept exactly what it produces and not hand-tune anything. The aim is formatter-clean files, and manual tweaks would just come back as diffs later. The related files get the same treatment: collapsed one-line inline helpers, rewrapped chunkSum and pack calls, realigned palette and struct comments, and the formatter's own layout of the templated lambdas in writeBlock and makeWriters.

Nothing semantic may change. The indices, operands and their order in every sum stay identical, and so do the Case entries. Integer addition here is unaffected by reordering anyway, but I keep the order regardless. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.